Every entity row a level accumulates is held as its own heap-allocated string in one growing list, kept until the rows are written at the end of the level. Big levels produce a great many short rows, so this costs a lot of allocations and scattered memory during generation. The rows should be stored compactly instead. The file output, the entity counts per class and per room, and the test and fuzz checks on the rows must all stay exactly the same.

Today a level's entity rows live in an Items list, which is probably a vector of std::string. PrintRoom pushes one KeyValueRow string per key/value pair in entity mode, RoomAssembly holds a reference to that list, and WriteEntites walks it to print each row with indentation from its braces. I'm moving that store to a packed container, PackedItems, in its own header. It iterates as string_view and lets a row be appended in place through a builder callback, so PrintRoom writes the row through AppendKeyValueRow and never builds a temporary string. Iterating by view means WriteEntites only changes its loop variable type, and the spawn tests change their loop variable type along with some loop bodies. I am not switching to a vector of string_view, because something would then have to own the bytes, and appending would invalidate them.

The signatures of PrintRoom, WriteEntites and the RoomAssembly member all change, so every caller needs the new type: GenerationRun, the debug room dump, the fuzzer and the benchmark. The packed store can't be sliced with iterator arithmetic the way the old list was, so CountEntityClasses takes the store plus a start and end row index. Places that truly need a vector, such as the fuzzer's LevelRowsFault check and the tail comparison in the spawn-group test, copy the rows into an Items first. In this level-writer test, only the declared types change. Its existing expectations still hold: a "key" item pairs with an empty value, and WriteEntites leaves the store empty afterwards, so empty() must stay available and work the same.